Register reads that ask for more than one Modbus reply frame can carry should fail straight away instead of going out on the wire. Today such a read is sent, the node cannot answer it in a single frame, and the caller only finds out after a timeout. A count too large for the 16-bit field may also be sent as a much smaller read. Every register read variant should fail its future at once with "too many registers in one go" and send nothing. The largest read that fits must still go out and decode correctly.

Right now ScopedModbusRequests::ReadRegisters, ReadRegistersAsInt16s, ReadFloats and ReadUInt32s only special-case a count of zero. Any other count goes to SendRequest and is queued. A request for 126 registers gets queued even though its reply could never fit in one frame, so it can only end in a timeout. It gets worse if the count is above 65535, such as 65536 + 10. The count is probably truncated when it is written into the request, so the node would be asked for 10 registers and the caller would get back something other than what it asked for. ReadBools already refuses out-of-range counts up front with a failed future, and that is the pattern I want here.

I'll add a MaxRegistersPerRead limit on ScopedModbusRequests and a small TooManyRegisters check, and return a failed future before anything is queued. The try/throw/catch that ReadBools uses to build a failed future moves into a FailedWith<T> helper, so the new checks and ReadBools share one path. The check runs on the register count, not on the caller's element count. ReadFloats and ReadUInt32s therefore compare 2 × count, done in 64-bit so that a large count cannot overflow. Failing in the request layer is better than leaving it to the datalink's timeout, because the caller gets an immediate, specific error and the line stays free. ReadRegistersAsData and ReadRegistersAsString work in bytes or characters, so I still need to confirm that they hit the same refusal once their size is turned into registers.

The tests go into RefusalsBeforeAnyTraffic. They cover 126 registers for the plain and Int16 reads, 63 floats or UInt32s, 251 bytes of data, 252 characters of string, and 65536 + 10 registers. Each one must yield a Modbus::Error with kind 0 and the exact text, and the existing check that nothing is sent within 50ms must still hold afterwards. A separate test covers the boundary. A read of 125 registers must go out as address 0 with count 0x7D. A reply with a byte count of 0xFA and 250 bytes of data must decode into 125 registers. A 250-character string read must send the same request and come back with 250 characters. This also matters because the datalink is starting to check a reply's byte count against the request, and the largest legal reply has to get through that check.

While I'm in the write cases, I'll pin down empty strings. WriteRegistersAsString with "" and a length of 0 should encode zero registers and zero bytes. With a length of 2 it should pad to one register of zeros.